Administrators often edit a repository's passwd and svnserve.conf by hand. They may use ":" instead of "=", write a key twice, add a second [users] section, carry a password onto an indented line, or set an access level twice. The user list the program shows must match what svnserve actually accepts in every one of these cases. When a user is withdrawn, svnserve must then refuse that user, including an earlier "dave" line, a ":" entry, or an entry in another [users] section. Today the program can show or delete an entry svnserve does not use, and a withdrawn user may still get in.

Reading users goes through TclsProjectMgr::ReadUsers, and withdrawing goes through DeleteUser. Both rest on the profile-file layer. The Windows test for that layer says the system's own profile functions see none of these forms: no ":" lines, no second [users] section, no indented continuation lines. svnserve does see all of them. It takes the last of duplicate keys and joins an indented line onto the value above it, so "bob = bob" followed by "  pw" means the password "bob pw". Whenever the program's view differs from svnserve's, the list shown is wrong. A delete can then take away one line and leave another that svnserve still honours.

I could patch each reader to cope with each quirk on its own. The more reliable approach is to make reading and deleting follow the server's own rules, which the Windows test exercises through profile_text::FindServerValue. That test also expects a grant or withdraw to rewrite the file so that nothing else of that key is left: earlier lines, ":" lines, continuation lines, and entries in a later [users] section all go. The same holds for svnserve.conf. ProfileFile::ReadValue for anon-access must return the last value, "none", because that is the one svnserve obeys. Case is a point to check too. The Windows test expects "ALICE = three" to go along with "alice", so I must confirm that the matching rule is what I intend on both platforms.

This test should run against a real svnserve rather than only compare strings, because the claim is about what the server lets in. I will check several things. The list must read alice=pw, dave=second, "bob=bob pw" and carol=c3, in that order. Anonymous ls must fail. Each listed user with the listed password must succeed. "dave/first" must be refused, which proves the earlier of two lines does not count. "bob/bob" must be refused, which proves the indented line really belongs to the password.

After withdrawing alice, carol and dave, none of their logins may pass. That includes dave's older password, which must not come back once the later line is removed. bob, whose value spans two lines, must still log in with "bob pw" after the file is rewritten. A final ReadUsers call must leave only bob. This guards against the rewrite mangling the continuation lines of users it was not asked to touch.